The PostgreSQL reader drops enumeration types. public."Status" never reaches the structure, so comparing two databases cannot create, extend or check an enum. Extensions are also a concern. A database with pg_trgm installed into a user schema should show the extension once, with its schema and version, and plpgsql should be left out. None of the extension's own types, functions, operators or operator classes should be taken as the database's objects. Enum labels must keep the catalog's order, even when values were added out of order or need quoting.

Today ExtractTypes selects only two kinds of type. The first is base types with no relation and no element type (typrelid = 0, typtype = 'b', typelem = 0). The second is types whose relation is a stand-alone composite (relkind 'c'). An enumeration matches neither condition, so it is silently skipped. The live-server test records this by expecting GetDomain("public.Status") to return nullptr. I want enums filed with the domains, as types with TypType 'e' and their labels in fData->EnumValues, because the comparer's enum work can only act on enums that have been read.

For the labels, I plan one query over pg_enum ordered by enumtypid and enumsortorder, collected into a map keyed by the type's oid as text. The alternatives are a per-type subquery or aggregating labels in the main select, which already carries many joins and the owner join. A separate pass keeps that statement readable and costs a single round trip. The order has to come from enumsortorder, not from the label's oid or insertion order. A value added with BEFORE gets a sort order between its neighbours, so the fixture adds 'đầu' before 'mới' to catch any reader that returns labels in creation order. The label 'it''s' checks that the reader returns the raw label, not a quoted one. Quoting belongs to whoever writes SQL later, and the comparer side probably goes through sqlStringLiteral for that.

Array types stay out. The array type of an enum has typtype 'b' and a non-zero typelem, so the existing base-type condition still rejects it. Widening the filter with "or t.typtype = 'e'" adds nothing else. I will check this explicitly by asserting public._Status is absent, alongside ketoan._myint and the row types of tables.

Extensions are the other half. pg_trgm installed WITH SCHEMA ketoan puts its type gtrgm, its functions, operators and operator classes into a schema the schema filter accepts. Without a membership check they would show up as ordinary user objects, and a comparison would try to recreate them. I will add NotExtensionMember("pg_type", "t.oid") to the type query. The function, operator and operator-class readers probably need the same guard, and I still need to look at each of them. The test only asserts that gtrgm is absent among types, but the fixture is shared, so operator and opclass expectations elsewhere in the file would break if members leaked through.

Something else has to change with this. Once enums are read, the comparer must not treat a domain-versus-type or composite-versus-enum mismatch as nothing to do. AlterDomains should report it through DoMsgErr. Enum-to-enum pairs need labels added first, in positions matching the master, and removals or reorderings handled separately. That work lives in the comparer; this file only has to deliver correct input.

The test should pin down several things. public.Status must be a type with TypType 'e' and labels {"mo", "dong"}. ketoan.trang_thai must have {"đầu", "mới", "it's"} in that order. The exclusion list must now include public._Status and ketoan.gtrgm. A separate new test for extensions should check that exactly one extension is read, that it is pg_trgm as a TExtData of kind dboExtension, and that ExtSchema is "ketoan". Its Version must match extversion from pg_extension rather than a hard-coded number, since servers differ. Def() must read "CREATE EXTENSION IF NOT EXISTS pg_trgm WITH SCHEMA ketoan VERSION '…'". A count of one also pins that plpgsql is left out. The fixture now depends on pg_trgm being installable on the test server, and that needs to be accepted or noted.